When the operator puts a different team on a lane by hand, the spectator board and the live page keep showing the old team until the next start or reset. The board also keeps its own copy of the lists, stage, title and pair. That copy can drift from the competition state the rest of the program uses. Separately, it guesses the decimal separator from the cell text. The board should show exactly the competition's lists, title and pair, and a newly chosen lane team should appear at once, with no time. Best times written with either separator should still count.

Right now `ApplyBoardEvent` keeps a private copy of the state. It increments `revision` on every call and copies every list numbered 1 to 4 from the event into its own `lists` array. It overwrites `stageTag` and `listTitle` when the event carries them. When it sets up a pair, it takes the teams straight from `e.team` and `e.team2`. `ApplyEvent` already does this same folding for `CompetitionState`, so there are two folds that must agree and nothing makes them agree. Choosing a lane team in `ChooseLaneTeam` also emits no event at all, so neither fold ever learns about it. That is why the board goes stale.

My plan is to make `BoardState` inherit from `CompetitionState` and have `ApplyBoardEvent` call `ApplyEvent` first. The board then adds only what it derives: phase, lane times, best time and the top rows. The duplicated members go away: `lists`, `stageTag`, `listTitle` and `revision`. The JSON `revision` becomes the state's event count, which still changes on every event, so a poller still notices updates. Reads go through a `Rows(list)` accessor that returns a static empty list when a list has not been seen yet. That keeps `ProtocolRow`, `UpdateBest`, `UpdateTop`, `ShownResultList` and the live page's `ResultBytes` free of index casts, and they can use the `lkProtokoll`, `lkQualifikation` and `lkGesamt` names. The pair comes from the folded `lane1Team` and `lane2Team`, trimmed. Each lane's team is then whatever the fold decided, not whatever the event happened to carry. I could patch the board's own fold to handle the new event instead, but that would keep two folds that can drift apart.

The model needs a new event kind, `LaneTeamChosen`. `ChooseLaneTeam` emits it only when the lane's team actually changes, and it carries both lane teams. `ApplyEvent` treats it like `RunStarted` and `Reset`, setting both lane teams. The board then clears only the lane whose team differs from the folded one, so a time already on the other lane stays visible. Both the journal and `EventKindText` need entries for the new kind. A save-name event is going into the same fold, and it needs the same entries.

On the separator: `UpdateBest` picks ',' or '.' per cell by looking for a comma, and `ResultBytes` scans cells to guess one for the whole page. Instead, I'll take `DecimalSeparator()` once when the board is constructed, on the main thread. The live page's thread then gets it as plain data and never has to ask for it. Best times go through `RunSeconds(text, s.separator)`, which returns an optional. An empty result skips the row, which replaces the old `value <= 0` check. I'm counting on `RunSeconds` accepting either separator, since a desktop of either locale may have written the cell. That needs a check.

The edge cases are these. A lane-team choice that does not change the team emits nothing. A list that has never arrived reads as empty rows. `ShownResultList` still falls back to the qualification list when the overall list has no more than its title row.

One test should feed the same stream to both `ApplyEvent` and `ApplyBoardEvent`: load, stage selected, a stop, a reset, then a lane choice. After every event it should check that the lists, stage, title and lane teams match, and at the end that the newly chosen lane shows an empty time. A second test should check that "21.50" and "21,40" compete fairly for best time, that "0" counts as no time, and that a later faster entry takes over.